Every time the plugin builds a flow-map snapshot for a processor event, the record starts out empty and grows one flow at a time. On a large flow map this keeps reallocating and copying entries. Snapshotting a busy map should cost roughly one allocation, not repeated regrowth.

Today DispatchProcessorEvent creates a fresh lppEvent and walks every bucket of the vdFlowMap. It calls PushFlow for each flow that has detection_init set and is not expired. record.entries starts with no capacity, so on a map with many flows the vector reallocates and moves everything collected so far several times per snapshot. Successive snapshots of the same map tend to be close in size. So I keep the entry count of the last snapshot in a member and reserve that much before the walk. Afterwards I store the new size. I would rather not query the map for a total count, because filtering by flags makes that only an upper bound and would need an extra pass. Fixing a constant capacity would not adapt to the real map either.

DispatchProcessorEvent may run on more than one thread, so the hint is a private std::atomic<std::size_t> declared in the header, accessed with relaxed ordering. It is purely advisory, so a stale or racing value only changes capacity, never correctness. An empty snapshot stores 0, so the next one reserves nothing, which is acceptable. A shrinking map leaves some slack for one round. The hint is updated before the early return on an empty record. A test should check that consecutive snapshots still carry the same flows as before. It should also check that the second snapshot's entries capacity is at least the first one's size.